A screen reader's names for the board's drawing, word row and chances are kept as copies that the window pushes with setAccessibleName. When the board changes, those copies can go stale or be told out of step. The names should always come from what the board shows at that moment, and a screen reader should still hear when one of them changes.

Today the header's name functions take already-gathered values: a caption and a chances string, a list of the word cells in play, and a count of the figure parts shown. The window keeps m_figure, m_wordCells and m_chances1 only to collect those values. announceBoard then pushes the results with setAccessibleName, and buildBoard sets the gallows description itself. That leaves two sources of truth, the widgets and the stored names. I want each name read straight off its widget. So figureName, wordName and chancesName take the drawing, word row and chances widgets. WholeInterface asks its name function in text(), returns the gallows caption as its description, and ContainerInterface can carry a fixed name.

Some things have to change with this. Since nothing gets pushed any more, announceBoard compares the current names with the ones it last announced (m_announced), sends an event for those that differ, and keeps the clue's tooltip whole. The constructor fills m_announced without announcing anything. Label now sets the object name before the text, because a label's interface is made at its first change and the factory matches by name. A test should check that the names follow the board after a guess, and that an event comes only when a name really changes.